The PostgreSQL driver sends every statement to the server as fresh text with its values, so the server parses and plans the same SELECT or INSERT again on each run, even inside a loop that only changes the values. Repeated statements should be prepared once per connection and run again on their plan. The number kept should be settable with a PREPARED STATEMENTS login parameter, where 0 turns preparing off for connection poolers. A host's DEALLOCATE or DISCARD, or a table altered underneath, must not break later runs, including inside an open transaction.

Right now the query's execution path binds its values, gathers four local vectors (types, data, lengths, formats) and passes them straight to PQexecParams. Nothing about a statement outlives that call, so a statement that runs a hundred times with different values is parsed and planned a hundred times. The connection class only offers `run` with text values and `check`/`fail` for results, so there is no place yet to keep state between runs.

I want the connection to own a cache of server-side prepared statements, keyed by the statement's text together with its value types, under names of the driver's own: "vorda_ps_" and a number. That way they stay apart from anything the host prepares on the same session. I am putting the cache on the connection rather than on each query object. Two queries with the same text should share one plan, and only the connection knows whether a transaction is open. The limit is a constructor argument defaulting to 64, and least recently used entries go first. An evicted name is deallocated only once no transaction is open, so cleanup never adds a statement to a transaction the host is running. To pass values around I am moving the four vectors into a header-level ServerValues struct. That gives the connection an unprepared `run` and a `runPlanned` that take the same values.

Not everything can or should be prepared. Only statements the server plans (SELECT, INSERT, UPDATE, DELETE, MERGE, VALUES, TABLE, WITH) go through the cache. I am checking this from the first word, skipping leading whitespace and parentheses. Two kinds of statement go through plain `run` instead. One is a statement that changes the session, because it may carry a role's password in its text and should not sit in pg_prepared_statements. The other is the steps of a statement compiled as a run, where early steps create what later steps name. With a limit of 0 nothing is prepared, which matters behind a pooler that hands one session to many clients. While statements are kept, the session gets plan_cache_mode force_generic_plan so that a prepared statement is planned once for any values.

Staleness is the hard part. A host can DEALLOCATE ALL or DISCARD, and an ALTER TABLE can make the server refuse a cached plan because its result columns would change. Outside a transaction the failure ends nothing, so the connection can drop the entry, prepare anew and run again by itself. Inside a transaction the failure has probably broken the current statement, so the connection cannot simply retry. It throws a StalePreparedStatement, derived from EngineError. The query's guard undoes the statement, and its `execSQL` catches the exception once and calls `runOnce` again. Telling these failures apart from real errors needs the server's message, so `messageOf` becomes public next to `fail`.

Other pieces have to follow. The driver reads PREPARED STATEMENTS and passes it to each connection, and its documentation comment should describe the parameter. The source file needs `<list>`, `<unordered_map>` and the SqlText helper for upper-casing the first word.

Tests should read pg_prepared_statements, filtered to the driver's prefix. One should show that a select run four times with different values is prepared once, with four generic plans and no custom ones, alongside the insert that filled the table. Another should alter a table and deallocate all, both outside and inside a transaction, and check that results keep the new columns and the transaction commits. A third should make an insert fail on a duplicate key, and another on a missing table, inside a transaction. The transaction should stay open and the insert's statement stay usable, showing three generic plans at the end. A limit of 0 and eviction at the limit are probably worth a test each as well.